Hex colour text is parsed in two places by separate, slightly different code: the map loader's legend colours and the part styles elsewhere. Both should accept exactly six RRGGBB hex digits for an opaque colour, and reject everything else, through one shared rule so they cannot drift apart.

Today the map parser has its own HexColour. It checks for six characters drawn from the hex digit set, then converts with std::stoul. The style file has a file-local ParseColour that builds the value digit by digit. They agree in intent but are two copies, and HexColour goes through a throwing, whitespace-tolerant routine that only its pre-check keeps honest. I want one ParseColour, declared next to Colour in the header and defined with the Picture code. That header needs optional. Both local versions go, and the map's "colour takes RRGGBB" error stays as it is.

For the body I'd use std::from_chars in base 16. It doesn't throw and takes no sign, whitespace or "0x" prefix. I require that it consumed the whole string and that the length is exactly 6, so overflow can't happen. I build the result through Colour::FromArgb with the alpha byte set to 0xFF, so it is explicitly opaque. Tests should pin down upper and lower case digits, lengths 5 and 7, the empty string, a non-hex character, a leading sign, and "0x12ab", which is six characters but must be rejected. They should also check that the channels and full alpha come out right.